The plugin's single program currently has an empty name. Hosts show it in their factory program or preset list as a blank entry, which looks broken and confuses users. The program should have a meaningful, visible name so the list reads properly.

The processor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string for any index. Hosts query this name to fill their factory program menu, so the one entry shows up blank. The count and index are fine. Only the name is missing.

The smallest fix is to return a fixed name, "Default", from getProgramName. The index is already ignored, and with only one program that is correct. I could keep a mutable name member and have changeProgramName update it, but nothing asks for renaming. Leaving changeProgramName as a no-op keeps program state out of the saved state. I'll add a short comment explaining why the name can't be empty, so nobody reverts it to {} later. A test should pin that getProgramName(0) is non-empty and equals "Default", and that getNumPrograms still returns 1.